When a serial device stops taking bytes, as a stuck USB adapter does, every read, write and drain on that line waits out the full stall limit again. Sending an image byte by byte then hangs for a very long time. After the first stall, later transfers on that open line should fail at once, so the record counts as lost within roughly one limit. Reopening the port should start clean.

Right now CommRead, CommWrite and CommDrain each check only that the handle is open and then start their wait loop. So when one transfer has already hit the stall limit and marked the comm as Stalled, the next call still waits on the same dead line. The sender writes the image one byte at a time, so the waits add up per byte and the program effectively hangs. I keep the Stalled flag, which is already set on timeout, and have each entry point check it after the handle check. If it is set, the call records ETIMEDOUT through NoteTransferFailure and returns without waiting. CommDrain returns false in that case. I put the checks at the entry points, not inside the loops, because the wait should never start at all.

Reopening has to clear Stalled. That probably happens where the comm record is reset, but it still needs a look. The tests should pin several things. Many single-byte writes must finish within kStallLimit plus a little slack, with Stalled and CommLineLost both set. A drain right after must return false almost at once. A read of bytes that never arrive must keep the partial data and stop at the limit. A fresh Open must clear the flag.